When the editor runs inside a host that sets the user's locale, as GTK and Qt hosts do, the text a key produces in our X11 window depends on that locale. Letters beyond ASCII, such as é, Cyrillic а, €, ą, α or a keysym from the Unicode range, can arrive in the wrong encoding, go missing, or arrive more than once. Typed text should always reach the editor as UTF-8, exactly once per key, whatever the host's locale. This matters because preset names and other typed text must keep the letters the user typed.

Today the X11 window system turns each key press that types text into a KeyDown that carries `characters` and `charactersIgnoringModifiers`, then a TextInput and a KeyUp. The comment I am writing down states what I have to work around: Xlib encodes key text in the character set of the current locale. Our lookup probably asks Xlib for that text, so the bytes depend on whatever the host did with setlocale. Under "C", a letter outside the locale's set likely comes back empty or replaced. Under a UTF-8 locale the encoding may be right, but I still need to confirm that each key produces only one TextInput.

I cannot fix this by calling setlocale ourselves. We are a plug-in inside someone else's process, and the locale belongs to the host. The fix has to make our key text independent of the locale. I will probably derive the UTF-8 from the keysym itself, or use a lookup that is defined to return UTF-8, instead of relying on the locale-encoded string. How the connection is opened matters too, because Xlib fixes its character set when the display and input method are set up. That is why the test builds a fresh `X11WindowSystem` under each locale, the way a host would.

The existing rules must keep holding, so I am adding them to the table test. Caps Lock (LockMask) on `a` gives "A" with a plain "a" and TextInput "A". Control chords produce control characters but no text input. Ctrl+a gives \x01. Ctrl+[ gives ESC. Ctrl+2 gives a single NUL byte, which I have to build with `std::string(1, '\0')`, since a string literal would end at the NUL. Any new path that maps keysyms straight to Unicode must not break these chords, and must not turn a control chord into TextInput.

The new test covers both "C" and "C.UTF-8" and uses six keysyms: eacute, Cyrillic_a, EuroSign, aogonek, Greek_alpha, and U1F600. Together they cover Latin-1, the legacy Cyrillic and Greek keysyms, Latin-2, the euro sign, and a Unicode-range keysym that needs four UTF-8 bytes. For each key the test checks three things. There must be exactly three events: KeyDown, then TextInput, then KeyUp. Both character fields must hold the UTF-8 text. TextInput must carry that same text. The event count is what pins down "once per key". If a locale is missing, I report a failure rather than skip, because silently testing only one locale would hide the bug.

I need a test helper that switches the process locale for a scope and tells whether the switch took effect. The preset dialog test and the SDL test need it as well, and so does an SVG test that wants a locale with a comma as decimal mark, so the helper should live in shared test support. The keysyms have to be added to the test keymap with `addKeysyms` before any key is sent, and I stop if that step fails.